Today the program finds Unreal Tournament or UT2003 only through the plain registry key in the Wine prefix it runs in. It misses 32-bit installs in 64-bit prefixes, which Wine records under Wow6432Node. It also misses games installed in other front-ends' prefixes and native Linux ports. There is no way to point it at a folder yourself. The game should be found in those places, or in a folder the user picks and the program remembers. If that remembered folder stops working, the user should be told, and the search should go on.

Right now LocateGame takes a registry::Registry, reads the "Folder" value under GameRegistryKey(game), and only checks whether the key exists. If it does, it maps the value through MapPath and builds GameRoot, MapsFolder and CacheFolder. If it doesn't, it shows GameNotFoundMessage and returns false. A single key in a single prefix is the whole search, so every other kind of install fails.

I want one description of every place to search, a GameLookup struct, which I forward-declare here so this header doesn't pull in the search machinery. LocateGame gets an overload that takes it and copies the folders from the result. The old registry overload stays as a thin wrapper that builds a lookup holding only that registry, so existing callers still search only that prefix's registry. The header also needs GameRegistryWowKey next to GameRegistryKey. Unusable candidates still need messages: a refused one-run folder and a stored folder that has gone away are each reported, and the search continues. I don't want to fold everything into the registry-only function, because the main window will build the lookup from its own settings path. Tests should check the order: one-run folder, then setting, then the plain key, then the Wow key. They should check that the problem messages appear, and that a miss leaves env untouched and shows the not-found text.